Two places each clear leftover temporary files from a folder with their own copy of the same directory-scanning loop. Only regular files whose names match may be removed, never links, FIFOs or folders. Both copies should share one implementation so the rule stays consistent.

Today the data-folder cleanup (removeDataFolderLeftovers) and the UserDefault store's stale-temporary cleanup each open the folder with opendir and walk it with readdir. For each entry whose name passes their predicate, they check fstatat with AT_SYMLINK_NOFOLLOW relative to dirfd. Only if S_ISREG holds do they call unlinkat. The only real difference is the name test, so I'll put the loop into FileUtils as a static removeRegularFilesIf that takes the folder and a std::function predicate. It does not need instance state. The header gains <functional> and a comment saying links, FIFOs and folders are left alone. I'll keep it returning void, because neither caller used a status. A folder that cannot be opened is quietly skipped, and a failed unlink is ignored, as before.

The callers lose their dirent and fcntl includes where nothing else needs them, and pass isDataFolderTemporary or the store's name test. I keep the name test before fstatat so non-matching names cost nothing. A test should make a folder holding a matching regular file, a matching symlink, a matching FIFO, a matching subfolder and a non-matching regular file. It should check that only the first is gone, and that a missing folder is harmless.